Each public wrapper module (scalable clocks, network, runtime parameters, numeric exceptions, mapped memories) keeps its own private copy of the same "check for errors, then call the error handler" helper. Any change to how errors are reported after a call has to be made in many places, and the copies can drift apart. The modules should share one definition of this step.

In this file a static run_handler_on_errors(device) calls qor_check_for_errors(device) and then qor_call_error_handler(device) if that check is true. It runs after every qor_jorl_* call that takes a device handle. The network, runtime_parameters, numeric_exceptions and mapped_memories sources each contain the same static helper, word for word. I'll declare one function, qor_jorl_handle_errors(device), in a new error_handling_internal.h and point every wrapper at it. That keeps it out of the public error_handling.h, since users have no reason to call it. A shared static inline in a header is the other option, but a real function puts the behavior in one place that later changes can extend.

The definition probably belongs with the rest of the error-handling code, and it must keep the exact current semantics: check first, and call the handler only when the check is true. Wrappers that take only a qorfile, such as qor_init_scalable_clocks and qor_destroy_scalable_clocks, call no error check, and that stays the same. Return values still come from the jorl call and are returned after handling. A test should inject an error through a wrapper and confirm the handler fires once. It should also confirm the handler does not fire on success and that the returned value is unchanged. Other modules with the same copied helper still need a look.